When several worker threads send messages to the window thread close together, each one opens while an earlier one is still up. They stack on top of each other and the user meets them in the wrong order. Messages from other threads should appear one at a time, in the order they arrived, and each should still get its answer.

Today a message from another thread reaches the window thread as a posted window message, and OnForeignMessage shows it right away through ShowHere. Showing a message runs a modal loop, and the engine's posted messages keep flowing inside that loop. So a second foreign message posted meanwhile is dispatched inside the first one's loop and opens on top of it. The newest message is in front, and the older one cannot finish until the newer one is closed. A question that sits underneath also keeps its waiting worker held longer. Reposting the message to try again later would not fix this, because it could jump ahead of other messages already in the queue.

My plan is to keep a queue of waiting WPARAMs, m_foreign, and a flag, m_showingForeign, both used only on the window thread. If a message arrives while another is open, I put it at the back of the queue. The first caller then drains the queue in order through a new ShowForeign, so each question still answers its own waiting worker. I still need to check what happens to queued items when the presenter is torn down, and how unattended mode treats them. The class comment needs updating too. A test should post two messages from a worker and check that the second opens only after the first closes, and in arrival order.